Converting maps with quenmark-convert can drop records when the source table has no primary key. For example, the testIndexPropertiesV2003 fixture finishes with status 4, and TableIgnoreNulls2 and TableUnique2_temp come out short. The destination seems to get a primary key the source never declared, and rows that are valid in the source then clash on it. Every fixture should convert with status 0 and every row present.

Today the AdoConversion test accepts this loss. For testIndexPropertiesV2003 it expects exit status 4 and the message "7 record(s) could not be copied". It also expects the two tables to hold fewer rows than the source, and the log to name each of them. That encodes a bug, not intended behaviour. The QuenmarkConvert test says the same thing outright: Id "is not a key in the source, but becomes the destination's primary key". So the converter probably takes the columns of some unique index, perhaps one that ignores nulls or is not the real key, and makes them the destination's primary key. Those columns can legitimately repeat or be null. I want the destination to carry a primary key only when the source has one.

Once that is fixed, the AdoConversion test should drop the keyClash branch and the shortTables list. It should require status 0 for every fixture and equal row counts for every table. The status-4 test in QuenmarkConvert needs a new way to make one record fail, such as a value like 5000000000 that no Harrow column can hold. It should also check that only that row is missing. HarrowHasPrimaryKey should probably stop relying on our own GetUniqueKeyColumns and ask mdb-schema whether a PRIMARY KEY exists, so the check does not depend on the reader logic being changed.